The slow addition path in RunAdder, add_slowly, finds the step at which the significand passes 2^24 - 1 by binary searching a class's prefix sums. For long tables this search reads scattered entries of a large array, so most probes miss the cache and this path is slower than it needs to be. I want that lookup to cost less on long tables while returning exactly the same position for every input, ties included, so that the results of the slow path do not change at all.

Today, when a run would overflow the significand, add_slowly searches the candidates for p + 1 in (a, end] and looks for the first one with t.steps(p + 1) > limit. Each probe calls steps(), which reads sums and, if the class has ties, also ties_before. The early probes of the search jump across the whole range, so on a long table each of them probably touches a different cache line. The step sums only grow, so the search is correct. The cost is in memory access.

My plan is to keep a small index next to each table: steps(i * kSample) for every i, with kSample set to 32. That is about 1/32 of the size of sums, so it probably stays in the fastest cache. The search moves into the Table as first_above(from, to, limit). It returns the smallest x in (from, to] with steps(x) > limit and requires steps(from) <= limit < steps(to). It first binary searches only the samples that lie strictly inside (from, to), then narrows from and to to the two sample points around the answer, and finishes with the usual halving search over at most one block. I store steps() values and not raw sums, so the sample search compares the same quantity as the final search and needs no tie adjustment. I considered a cache-friendly reordering of the sums, but that would also change how steps() reads them, and the sample index is far simpler. In add_slowly, p becomes first_above(a, end, limit) - 1, which has the same meaning as before.

There are edge cases. A short range may contain no sample at all. The count of inner samples must then come out as zero without unsigned underflow, which is why it is clamped with std::min. The answer may also land exactly on a sample, and from or to may sit on a sample boundary. The samples have to be filled in table() after sums and ties_before, because steps() reads both. The sample vector has k_total / kSample + 1 entries, so every in-range index is covered, provided `to` never goes past k_total. That bound is worth checking.

A test should compare first_above with a linear scan over many (from, to, limit) triples on tables with and without ties. It should cover spans shorter than kSample, spans with no inner sample, and answers that fall on a sample or on the last index. A second check should confirm that add_slowly gives bit-identical results before and after the change.